Several files in the local data folder are written whole through QSaveFile, each caller with its own handling: the JPEG logo save, the host-name file, the day count and the logo copy. On a system without unnamed temporary files, a write that is killed leaves its temporary file beside the target. That temporary file is named differently from the seed writes' leftovers, so startup cleanup has to match both patterns. All of these writes should go through one shared write-whole path. Each file should end up either fully written or unchanged, and startup cleanup should handle the temporaries of all of them the same way.

Today SavePictureAsJpeg opens a QSaveFile on the target path and hands it straight to a QImageWriter. If encoding fails, it calls cancelWriting; otherwise it commits. Encoding therefore streams into the temporary file, and a kill mid-encode can leave that temporary in the folder. The other writers each repeat their own QSaveFile open/write/commit sequence. I'm moving all of them onto data::WriteFileWhole, which the other callers use with a path, bytes and an optional error string, so there is a single write-whole routine. Its leftovers can then be cleaned by data::RemoveTemporaryLeftovers using the plain file names, instead of the mix of "name.XXXXXX" and ".name.XXXXXX" patterns the startup code matches now.

QImageWriter needs a device, so I encode into an in-memory QBuffer first and only then write the bytes whole. That means a failed encode never touches the disk and no cancel step is needed. Error mapping stays as it is: UnknownError from the writer becomes DeviceError, and a failed WriteFileWhole is also reported as DeviceError. Tests should pin down that a null image or a write error leaves any existing file intact. They should also check that startup removes old leftovers but keeps fresh ones, and leaves lookalike files, links and FIFOs alone.